When a hook client writes a valid request followed by a malformed line in the same write, the server tears the connection down while the earlier request is still pending. The handler still sees that request, but its reply is lost and the client only gets EOF. Lines on a connection should be handled strictly in order: the good request gets its reply, and only then is the connection closed for the bad line. Separately, decoding hook requests is an approvals concern, not a platform socket concern, and it should live with the rest of the approval code.

Today `SocketServer::Impl::drain` decodes frames itself through `SocketFrameCodec::decodeRequest`. For every complete request it posts the handler call onto the loop. When it hits a decode error that is not `incomplete`, it calls `tearDown` at once. So with "good request, then garbage" in one read, the good request is posted first but the connection is already gone by the time the handler runs. `send` then finds no entry in `connections` and returns quietly. The client sees only EOF. The test pins exactly that today: the handler receives `req-before`, but `runClient` returns just `"<EOF>"`.

The root cause is that decode errors are judged eagerly in `drain`, while request handling is deferred through `loop.post`. The two run on different timelines. I want both to run on the same timeline, so a line's fate is settled only after every earlier line on that connection has been handled. The cleanest way is to make the platform server deal only in lines. `drain` splits on `'\n'` and posts each raw line with a connection handle that sends plain bytes and closes the connection. Decoding and the "malformed frame" decision then happen in the posted callback, in the approvals layer, one line at a time. A service in `approvals/` wraps the line server, decodes each line with the frame codec, and either calls the `HookRequest` handler or closes the connection. That also takes `bridge/socket_frame_codec.hpp` out of the platform code.

I considered keeping decoding in `drain` and just posting the teardown, but that leaves a protocol codec inside the platform layer. It also still races against whatever the handler does. Moving the split lets the codec tests drop `consumeLine` and friends, since line splitting is no longer the codec's job.

There are edge cases to get right. The oversized-line check has to stay in the platform layer, because it must fire before a newline ever arrives. So `drain` tests `length > maxLineBytes` on the pending buffer, whether or not a newline has been found, and tears down with an "oversized frame" diagnostic. Once a line has been posted, the handler for an earlier line, or the peer, may close the connection before the later line runs. The posted callback therefore has to check that `connections` still contains the id, and drop the line if not. Otherwise a closed connection would keep feeding the handler. I also need to make sure the reply to the good request is queued before the close for the bad line. That probably depends on how `send` and `tearDown` treat unsent bytes, and it still needs a look.

Several other places have to follow. Every `SocketServer` in the tests becomes the new approvals service, and the includes move from `bridge/` and `platform/` to `approvals/`. The benchmark's `BenchServer` is updated the same way. The app core builds the service with its log sink. The "malformed frame: HookRequest: " log text should stay the same so the existing assertion still holds.

The test should pin down ordering. Sending `line(before) + "garbage\n"` must produce `replyLine(before)` followed by `"<DONE>"`, where today it produces `"<EOF>"`. The handler must still see exactly `req-before`. The other connections must keep being served. The start-failure, stale-file, mode 0600 and handler tests must pass unchanged apart from the type name.